A wheelchair or gurney that is backing out the way it came, to get out of a tight spot and make room, gets stopped as wedged. Its standstill clock treats that time as no progress. Backing out should not count toward the standstill limit, so the vehicle can finish its manoeuvre.

StandsStill compares the distance left to the end of the path with the best so far, which is kept in DistanceOnPath. If the vehicle has come nearer by more than kHeadway, it resets StandstillTime. Otherwise it adds dt and reports a stop once the time passes kMostStandstill. A vehicle that is now made to back out along its recorded track moves away from its goal on purpose. While it does, `remaining` does not fall, so the clock runs and can stop it partway out. The wrapper is gaining a Track whose `backing` flag is set when the last step backed along it. I'll skip the increment while that flag is set.

I'll pause the clock rather than reset it. Then the time already spent without headway still counts after the vehicle finishes backing and resumes. Because the track is finite, the pause cannot last forever. A test should drive a gurney backwards with `backing` set for longer than the limit and check that it does not stop. It should also keep checking that a held or creeping gurney still stops after ten seconds.